When a sheet is invalidated, every changed rectangle is repainted, even parts far outside what the window actually shows. Off-screen rectangles also take part in joining nearby repaints, so a change scrolled far away can pull visible repaints into one large merged rectangle. That wastes painting work on large sheets. Repaints should be clipped to the area the window currently shows, both inside and outside an update bracket. Out-of-view rectangles should neither be painted nor affect how visible ones are merged. The shown area must be read fresh at each repaint, because scrolling and resizing change it. A sheet with no window view attached should repaint everything as before.

At present the sheet takes each rectangle passed to InvalidateRect, or gathered in m_repaintArea during a TSheetUpdate bracket, and repaints it in sheet coordinates with no regard to the viewport. Rectangles that sit close together are joined into their bounds. A far-off rectangle can therefore still be painted, and during a bracket it may affect which of the others get joined. Nothing stops this, because the sheet has no idea what its window shows. The form is the only thing that knows this, through rb1's scroll position and visible size.

I plan to let the form give the sheet a live source for the shown area, a std::function returning a TRect. The sheet asks it at each repaint and does not store a value, because the view changes with scrolling, with resizing, and when the scroll bars appear or disappear. Pushing updates into the sheet on every scroll would leave many places to miss. Dropping the unseen parts is safe because any scroll or resize that uncovers them repaints what it uncovers. Rectangles must be clipped before the joining step, so that out-of-view ones play no part in it. A rectangle that straddles an edge is cut down to its visible part. When the source is nullptr, nothing is cut, and the form sets it to nullptr when it detaches a sheet so the sheet never calls back into a form that is gone. On the form side, the width and height added to the scroll position could overflow int, so I clamp the sum in 64-bit arithmetic.

This test has to cover several things. A rectangle inside the view passes unchanged. One crossing an edge, {350,280,500,320} in view {0,100,400,300}, is cut to {350,280,400,300}. Rectangles wholly beyond the view give no repaint at all. With five rectangles of which three are out of view, the two visible ones stay separate rather than being merged. Each of these cases should hold both inside a bracket and outside one. A further check changes the shown rectangle before an invalidation, to prove the view is read fresh each time. A last check confirms that clearing the source brings back uncut repaints.